The counter-function dialog and the compiled counter can disagree, and frequency entry loses state. A stored mode past the table, one that only fits in its low byte (for example 265), or one that is not a number (for example "9x") opens the dialog at mode 0, but the module should then get mode 0 too. Switching between frequency and width entry while editing the sub field drops the chosen frequency unit. Choosing a main unit before Duty gives wrong figures. The module should run what the dialog shows, and the entry should keep what the user picked.

Today the shown() test only opens the dialog, sets mode indices from a comma list and compares the mode combo, the two fields and the unit labels. Nothing checks that the mode the dialog settles on is the mode that reaches the module. That is how a mismatch can go unnoticed. For "mode past the table" and "negative mode" the dialog already falls back to 0. A stored text like Mode=265 or Mode=9x also falls back to 0 in the dialog, but the download path probably parses the property its own way. It may keep only the low byte of 265, which gives 9, or read a numeric prefix. Either way the counter would run a mode the user never saw.

I want the test to download the sheet's program data into a MemoryModule right after opening and read the single mode byte for counter unit 0 at 0x0008. That value must equal the combo's current index. Putting the check at the top of shown() means every existing row asserts the agreement. Two new rows cover the low-byte and not-a-number cases, each expecting mode 0 with 7|8 in nsec. I compare against the dialog rather than a hard-coded value because what matters is that the two sides agree. The parsing in the compiler, or in a shared helper, has to be brought in line so both reject anything that is not a whole number within the table.

The second problem is frequency entry state. With Mode=9 at 100nsec/900nsec, the path runs: frequency, KHz, widths, frequency, sub cleared to 0, widths, sub back to 900, frequency. It should end in True Width, KHz, showing 100 and 1000. A period of 1µs is 1000 KHz. I suspect the entry's remembered unit or frequency text gets reset or goes stale when the sub width changes under it, and the unit then snaps back to its default. To drive this, the step list in shown() has to grow into a small language. A number still means a mode, F and W click the radio buttons, s= sets the sub field, and anything else is a frequency unit name. I parse numbers with toInt and its ok flag, so "KHz" is never misread as mode 0.

The third problem is ordering inside the conversion. With 1.5usec/2.5usec and the main unit switched to nsec before Duty and Hz are picked, the entry should show 37.5 percent and 250000 Hz. OK should then store the widths untouched with Disp=DutyHz. That the stored widths are unchanged is the telling part. If the unit factor is read before the width-to-frequency conversion uses it, the numbers scale by the wrong factor and the stored widths drift. The fix has to read the factors after the conversion has settled the units.

The frequency() test needs two extensions for this row. The type column accepts "unit>Type", which picks that main unit first and then the type. Callers take the part after ">" where the plain type was set and in the reopen comparison, while the percent label check tests whether the type text ends with "Duty". A "-" in the widths-back column means skip the trip through width entry and go straight to OK.

Edge cases to keep in mind: the byte read must index unit 0 only, since these sheets hold one counter. Clearing sub to 0 is an invalid width mid-sequence, and it must not wipe the remembered unit. A blank or "-" type part must still work unchanged for every existing row.